The status bar's five panels are owned by the communication link as plain strings. The main window, the event log, the data logger and the headless service all write, read and compare those strings. Because of this, "is this message still mine?" can only be answered by comparing worded text. That is fragile: a translation or a rewording breaks it. It also ties the link to user-facing wording. I want the status bar state (port settings, open or closed, and the current message together with who said it) kept apart from the link. Each message should be worded only where it is shown, so the window and the headless run behave the same.

Today the window keeps its status bar in step by listening to the link's panelChanged signal and copying m_link->panel(i) into m_statusBar. Everything that wants to say something calls m_link->setPanel. That includes the start note, "not available yet" for commands and publishing, settings notes, and the port settings written into panels 1, 2 and 5 in afterPortSettings. The link is being used as a shared text board. The other users show how fragile this is. The data logger clears panel 4 only when it still equals shownFailure(mc, path, last). The headless service decides whether panel 4 is a link note by comparing it with LineTexts::noteText(lastNote). Both questions are about provenance, and both are answered by string equality on translated text.

My plan is a separate status model, which the window receives through LineParts as m_status. It holds the port settings, an optional open state, and one current message. The message carries its source (Window, DataLog, Link) and, for data-log messages, a station number. The window stops writing panels itself. A single showStatus slot redraws all five panels from the model whenever the model reports that the port or the message changed. It is also called once in the constructor, so the bar is correct from the start rather than only after the first change. Panel 3 stays empty while the open state is unknown, and otherwise gets LinkWords::portState. Panel 4 is LinkWords::shown of the message. The window's own notices go through a small sayInStatusBar helper that tags them as Window messages. afterPortSettings just hands the link's settings to the model.

I could keep setPanel and add a source argument to it. But that would leave the link owning UI wording, and the other consumers would still read strings. Moving the wording to the edge fits the same shift happening on the link's signals. requestEnded now carries an EndCause instead of two prepared strings. portLost and portOpened carry a PortFault. So the window words the outcome for the open map itself through LinkWords::ended(...).shown, the same way the event log words it for its list and file. Only the shown text reaches onRequestEnded, as before.

One subtle spot is the start note. While the stations are swept the panel shows the sweep, and SetOnlineState re-shows the saved note on the next event-loop turn. It must check whether the message is empty, because the link probably clears it as the sweep ends. The check becomes m_status->message().isEmpty() instead of the panel's text. I need to confirm that the link's clear really lands in the model, or the note will never come back.

Elsewhere, the event log drops followInStatusBar and its own setPanel call. The data logger uses clearIf with the DataLog source and the station number, and guards against a missing model. The headless service listens to messageChanged and tests the source being Link rather than comparing text. The link's panel API and panelChanged probably go away entirely, and anything else still calling them needs a look.

Tests should pin down several things. Port settings set on the model appear in panels 1, 2 and 5. The open state drives panel 3, and panel 3 is blank while that state is unknown. A station's data-save failure followed by its recovery clears the message, but not when another message or another station's failure has replaced it in between. The headless run recognises link notes by source even when a translation is loaded. The start note reappears after the sweep only if nothing else was said meanwhile.